Every caller of the message-box helper uses the plain warning, question, information and critical names, and nothing in those names says that the box opens at once, blocks the caller and returns the judge's answer before the next line runs. Several flows depend on exactly that: the resend question for a mark, the readiness checks before sending, the export prompts and the connection's refusal warning. The wanted outcome is that every existing call site says plainly that it shows its box immediately and waits, with no change in text, order or answers. Messages shown later could then be offered separately without any current caller quietly changing meaning.

Today Sending reports everything through m_boxes.warning and m_boxes.question. reportFailure picks the "not connected" text or builds "Ошибка N, description". readyToSend warns and returns false for each missing precondition. sendText warns on an empty box or no connection. sendMarkUntrapped asks whether to resend an already sent mark and returns on No. Each of these relies on the call blocking. sendMarkUntrapped needs the answer on the spot. readyToSend shows the "no workstation" warning and only then calls showWorkstationChoice, so the box has to be closed before the choice appears.

The same reliance runs through the other users of the helper. Connection wraps its warning in a QScopedValueRollback on m_warningOpen, which only works if the box is modal for the whole call. askAboutWhatWaits checks m_boxes.ending() right after each question. SpreadsheetExport's comments say the progress window goes after the message and that the judge's input comes back before anything is asked. The plain names hide that contract. If messages that are shown later are ever to exist next to these, a bare "warning" would be ambiguous.

I want to rename every call at its call site to an explicit immediate form rather than keep the old names as the blocking ones and give the later variant a new name. Renaming makes me touch and check each caller: Sending, the update checker, the spreadsheet export, Journal including its trapped helper, Connection and the startup tests. It also leaves no caller whose meaning is decided only by default. I should look in the rest of the project for callers outside these files. The MessageBoxes class itself and its test fake also have to carry the new names.

Behaviour must not move at all. The texts stay identical, including the ", " separator in Sending::reportFailure and the ": " in the update checker's tellFailure. The order of box and follow-up action stays the same everywhere. Some continuation lines re-indent only because the callee name is longer; the SpreadsheetExport information call simply wraps differently. The ending case has to survive too. Once the program has been asked to end, a question opens no box and comes back as No. Connection depends on that so that a closed box is not read as the judge's refusal.

On tests, StartupTest::systemRequestEndsTheProgram already drives the fake. A nested warning is raised while the first information box is open, and after the end request a question returns false with shown() unchanged. That test should keep those exact checks under the new names. realBoxBelongsToTheMainWindow should still show a real box parented to the main window and close it through "done". It is also worth pinning that readyToSend's workstation warning comes before showWorkstationChoice, and that a No to the resend question sends nothing.